Minimising, restoring and maximising windows should report the right kind of size change to window procedures. Today every WM_SIZE says SIZE_RESTORED, even for a maximised window. Minimising sends no size notice at all, and the native display is never told when a top-level window is iconified or brought back. Applications that check the size type, such as MDI frames and layout code, therefore act wrongly. Children minimised inside a parent should not reach the display.

Right now DefWindowProc's WM_WINDOWPOSCHANGED handling always sends WM_SIZE with SIZE_RESTORED when the size changes. ApplyShowState only places the window at the target that ChangeStateLocked returns, and a minimised window has no target, so minimising produces nothing. The fix in DefWindowProc is small: choose SIZE_MAXIMIZED when IsZoomed(window) holds, and SIZE_RESTORED otherwise. That header also needs SIZE_MINIMIZED and SIZE_MAXIMIZED. Deriving the type from the window's style bits at send time, rather than passing it through WINDOWPOS, keeps Place unchanged. It works because the style is already updated before Place runs.

The harder cases sit in the placement code. ChangeStateLocked has to report more than a rectangle: whether the window went into or out of the minimised state, whether it is top-level, and its rectangle before the change. From that, ApplyShowState tells the display backend to minimise or restore, but only for top-level windows. It sends SIZE_MINIMIZED with a zero size. When a restore lands on the rectangle the window already had, Place probably would not resize it, so I send WM_SIZE explicitly to say the size is its own again. That notice must also carry SIZE_MAXIMIZED when the window comes back maximised. Repeating a minimise must not notify twice. While here, I reflow the SetWindowRgn lambda's formatting. A test should record the size types and sizes, count the display calls, and confirm that a child's minimise never reaches the display.